The retrying file read and write helpers go wrong when an attempt moves only part of the bytes and then fails. That attempt has already advanced the file position, but the next attempt starts over from the first byte. A read then puts the rest of the file at the start of the buffer. A write repeats bytes that are already written and still reports success. A retry should pick up where the failed attempt stopped, so that retried transfers give correct data.

Today ReadWithRetry and WriteWithRetry call file.Read or file.Write with the whole buffer and full length on every attempt. They count success only when one call returns 0 and moves exactly length bytes. Between attempts they wait kIoRetryMs through ctx.WaitPumping. The helpers never seek, so a partial transfer on a failed or short attempt leaves the file position moved forward. The next full-length call then reads later file bytes into the buffer's start. For a write, it appends the whole buffer after the part already written, and the call can end with code 0 on a corrupt file. Seeking back before each retry might look like another fix, but I don't want to rely on every medium seeking reliably. Carrying on from where the last attempt stopped fits the advanced position better.

So I keep a running count, done, and each attempt passes bytes + done and length - done. I add min(got, length - done) to the count, so a reported count that is too large can't push past the buffer. Success means code 0 and done == length. A short transfer with code 0 still becomes kShortTransfer and still waits. The test I have in mind uses a fake file that moves three bytes and fails once with EIO. It should check that the written data and the read buffer both match the source exactly, and that the clock records one wait after each failed attempt.